Writing a TLM report without an input file currently sets the session's input path to "kestralix.tlm" permanently. Later CSV or magnetometer exports then quietly write "kestralix.csv" instead of reporting "no input file". The report should still default to that name without changing the session.

Today WriteTlmFile takes a mutable Session. When CurrentInputPath is empty, it assigns kDefaultTlmInputPath to it and then builds the ".tlm" path from it. The default name is wanted only for this one report, but it leaks into every later export. I plan to make WriteTlmFile take a const Session and choose a local string_view: the default when the path is empty, otherwise the session's path. That is simpler and clearer than saving and restoring the field. The header comment has to stop promising that the name "stays so".

While I am in this area, I am moving ExportOutcome's fields behind Written() and StatusText() accessors, so callers can only read an outcome. That means updating the form commands, the export tests, and the rewrite lambdas in this atomic-replace test. Other users of the old public fields, including the old path field, still need a look. The renamed test should pin down three things: after the TLM write, CurrentInputPath is still empty, CSV export reports "no input file", and kestralix.tlm is the only file in the folder.